The interrupt path and the SIGTERM/SIGHUP path in qorv-host each carry their own copy of the same shutdown steps: remove the leftover temporary log file and directory, restore the default disposition, and re-raise the signal. The two copies can drift apart. SIGINT should end the process exactly as SIGTERM and SIGHUP do, with one shared sequence.

Right now EndAsInterrupted unlinks leftoverFile and rmdirs leftoverDirectory when they are non-empty. It then installs SIG_DFL for SIGINT and raises SIGINT. EndAsSignalled(int signal) does the same steps for whatever signal it is given. Apart from the hard-coded signal number, the bodies are the same. So any fix to cleanup, for example a new leftover path or a different order, has to be made twice or one handler quietly falls behind.

The plain fix is to make EndAsInterrupted a thin wrapper that calls EndAsSignalled(SIGINT). I'm keeping the name instead of changing its callers, because the interrupt handler and probably other code still call it. That keeps the change local. The wrapper has to be defined after EndAsSignalled, and the two comments merge into one that explains the default-disposition behaviour once. Behaviour should not change. The process still dies by SIGINT, so the parent sees a signal exit and not a normal exit code, and the temporary directory is still gone first. A test should send SIGINT, SIGTERM and SIGHUP and check that the process ends by that same signal and leaves no temporary log directory behind.